Listening to an Ogg Vorbis or Opus station while it records gives silence if I press listen in the middle of a song. The decoder never sees that song's header pages, so nothing plays until the next song starts. Listening should start at once, as it does for MP3 and AAC.

Today `Listener::take` returns at once unless `m_listening` is true. When `start()` runs, `m_pending` is cleared and the decoder gets only the bytes from "now" on. MP3 and AAC frames decode on their own. An Ogg logical stream cannot: its identification and setup header pages come only at the start of each song, because icecast chains a new logical stream at every song. A decoder that joins mid-song has no codec setup.

The fix is for the tap to keep the current song's header pages even while nobody listens, but only when the content type is Ogg. `setContentType` becomes a real function. It decides `m_ogg` through `StreamDecoder::codecFor` and resets the kept headers when the type really changes. A repeated identical type is ignored, so the headers survive. `start()` then seeds `m_pending` with those headers instead of clearing it. The header pages are small, so the pending buffer is probably fine.

Tests should check three things. The kept headers are a prefix of the stream. Decoding from mid-page with them yields roughly the remaining audio, and without them yields nothing. A listener joining a chained Ogg stream mid-song plays across the song change.